When frames are saved as JPEG at their own size, every frame is still converted from the movie's YCbCr into RGBA, and the JPEG encoder then converts it back into YCbCr. That round trip costs time on every frame and may soften colour for no gain. JPEG exports at the frame's own size should be encoded directly from the samples the movie already has. Every other type and scale should give the same output as before.

Right now the frame walk in FrameWalk calls movie_.FrameImageAtTime(t, next) and gets RGBA back every time. The write settings are read only later, when the job is built from settings_.CurrentFrameWriteSettings(). So the movie cannot know what the frame will become. The movie can now hand out Ycbcr420 planes on request, and the encoder can take them, but only the JPEG encoder and only at the frame's own size. I move the settings read ahead of the decode and keep that single value for the job. That way the layout the movie is asked for and the settings the writer gets can never disagree. I also compute the layout in a small LayoutFor helper. It counts a scalePercent of 0 as 100, matching the existing scale rule, and otherwise asks for RGBA.

Asking for planes is only a hint. The movie still falls back to RGBA when the frame has to be turned, mirrored or stretched, or when its format does not fit the planes. The writer still converts planar images to RGBA for PNG, for other types, or for a scaled JPEG. So a mismatch stays correct and only costs speed. Tests should pin down four things: planes encoded to every type at 100% and 50%, the expected output sizes, the frame index and PSNR surviving at full size, and PNG refusing planes outright.